When some old log files have been deleted, any later settings change leaves every longer period that counted those logs frozen. The month, quarter, half and year all keep their old reports, because rebuilding them from the remaining logs would lose requests. As a result, a site that prunes its logs can never apply new settings to its long-term reports. The goal is for days and months to keep what they read, so that longer periods are built from that. A settings change should then rebuild every period without any report losing requests, and the user should be told plainly which kept data could not be updated.

Right now `start()` checks each period's freshness. When a period is stale and `goneLogs` finds missing logs, it becomes `LogsGone`. The period is skipped and gets the "the report was kept" note. In the test, changing `ErrorFile` after deleting 20030917.log rebuilds every period except the 8 that count that log. The month, quarter, half and year of 2003 are among those 8, so they never see the new settings. The cause is that every period is read straight from the logs. Once a log is gone, nothing else holds its requests.

My plan is to have days and months write Analog cache files when they read logs, and to build weeks, quarters, halves and years from those caches. A cache outlives its logs. To make that work, the build runs in stages: days first, then weeks and months, then the rest. A period whose record looks up to date must still rebuild if it holds a day or month rebuilt in this run, because its record cannot know about the new cache beforehand. That is why, after September's report is truncated, the test now expects 2003, 2003-H2 and 2003-Q3 alongside 2003-09 and 2003-W38.

A day or month with missing logs (the test expects 16 to 18 September) keeps its cache under the new settings. It is adopted so the "settings changed, but logs … are gone" note appears once, and a second run builds nothing. A week with no cache behind it, like 2003-W40 after 20031003.log goes, still keeps its report with the old note. The cache fingerprint should ignore file names and display-only commands, so changing `ErrorFile` would probably no longer count as a change. The test therefore appends `HOSTEXCLUDE` to the base configuration instead. The `LOGFILE` parser needs to handle `CACHEFILE` as well and treat "none" as naming no file.

The test should pin down four things. First, the stale set after September is rewritten. Second, the rebuilt count after the settings change, 30 - 3 + 5 + 2 + 2 + 1 + 1. Third, that the year's and September's successful requests are unchanged. Fourth, both notes word for word, and an empty stale list on the following run.